The motion data fields on the MotionSheet accept only four characters. A value of 10000 or more has five digits, so it gets cut off and cannot be entered or shown in full. These fields should take five characters so that such values display and can be edited correctly.

The test table has a "motion data length" row that checks the "maxLength" property of every widget returned by motionDataNames() on the MotionSheet. Today it expects 4. That limit fits any value up to four digits, but a motion value of 10000 or more needs five, so the field truncates it. The proper fix is to raise the field limit to 5 wherever the MotionSheet form or its setup code sets it. That setting lives in another file, and I still need to find it and confirm that every name in motionDataNames() gets the same value. The test expectation then has to move to 5, with a short comment explaining that five characters are needed for values of 10000 and up.

I am not adding range validation here. Other code may clamp or parse these values, and it probably needs a look to confirm it handles five-digit numbers. The test itself only pins down the widget property for every motion data field.